The end-to-end test desktop can only put one kind of tray in front of the program: trayer at the top of the screen, with no session bus of its own and no way to set the display's DPI. That leaves the tray integration untested on full panels such as tint2, on StatusNotifier hosts, on panels at the bottom edge, and on scaled screens, which are the setups real users run. The test desktop should be able to start each of these panels on either edge, give the desktop its own session bus when one is needed, set a DPI for its programs, and report where the panel sits.

Today `start()` clears `DBUS_SESSION_BUS_ADDRESS` from the environment, brings up the X server and the window manager, and, when `options.tray` is set, `startTray()` spawns trayer with a fixed `--edge top`. It then waits until `_NET_WORKAREA` has its y offset (`area[1]`) at least `trayHeight` and some client in `_NET_CLIENT_LIST` carries `_NET_WM_STRUT_PARTIAL`. Both the panel and the edge are hard-coded, and the strut check only understands a top panel. Since the session bus address is removed, a StatusNotifier host would have no bus to register on.

I plan to switch on a panel kind inside `startTray()`. trayer keeps its arguments, except that the edge now follows `panelAtBottom`. tint2 reads `/etc/xdg/tint2/tint2rc`, which puts the panel at the bottom. Rather than write a config from scratch, I copy that file into the desktop's config directory and, for a top panel, swap the `panel_position` line before passing it with `-c`. That keeps tint2 otherwise on its shipped settings, which is the point of testing it. If the source cannot be opened for reading or the target cannot be opened for writing, start fails with an error instead of going on without the panel. For the StatusNotifier case I use `gtk-sni-tray-standalone` with `--top` or `--bottom`, `--end` and `--watcher`, so it supplies the watcher as well as the host.

The strut wait moves into its own `reservedStrut()` helper. For a top panel I keep the old shape, `area[1]` at least some height. For a bottom panel the work area's bottom, `area[1] + area[3]`, has to sit at least that far above `options.height`. I use a fixed 24 pixels instead of `trayHeight`, because tint2 and the SNI tray choose their own heights. The client-list check for a strut stays the same, since fluxbox shrinks the work area before it lists the panel. The error message now names the program that was actually started and takes its log tail.

A new step, `startSessionBus()`, runs after the window manager and before the tray. If `dpi > 0` it writes `Xft.dpi` into an Xresources file and merges it with `xrdb -nocpp -merge`. Qt reads that value, so scaled screens can be tested without touching the server. It then starts a private `dbus-daemon --session --nofork --print-address=1` when `sessionBus` is set or the StatusNotifier panel is in use. I read stdout until a newline appears, the start timeout runs out, or the daemon exits, and I store the trimmed address in `env`. An empty address is an error that includes the daemon's log. Because the bus is private, it never reaches the user's real session.

Every condition in `start()` is joined with `&&`, so a failing bus or xrdb step stops the start like any other. The header also needs the `Panel` enum, the new options and `panelGeometry()`. That method returns the geometry of the first client with a partial strut, or a null rect when there is none, so tests can aim clicks or check positions against the panel.

The tests should cover each panel on both edges and confirm the program becomes reachable through the tray in every case. For StatusNotifier, they call `Activate` on the registered item over the desktop's bus. A scaled-screen case sets a DPI and checks that geometry scales accordingly. On the program side, the tray host probably has to ask the watcher whether a host is really registered instead of only checking that the watcher's name exists, which is worth a closer look there.